The shared fuzz helpers carry an X window, OpenGL context and renderer that only shader fuzzing needs, so all fuzz targets depend on the GL test harness. The shared helpers should cover only block tracking, run-stopping checks and a quiet log.

Right now `orvFuzzRenderer` builds an `OrvGlTestWindow` on first call, opens it, and creates and initialises an `OrvRendererOpenGL` with `ORV_NEW`. Both stay alive until the process ends. If there is no display or context, it stops the run through `orvFuzzCheck`. Because of this, the shared source includes `orv_gl_test.h` and `<string>`, and the header forward-declares the renderer class. Every target that links the helpers therefore drags in the GL window code. I am removing the function, its declaration, the forward declaration and those includes, and rewording the header's opening comment to list what remains. Any target that still needs a renderer should set one up itself. I still need to find every caller of `orvFuzzRenderer` and move or retire it.

One engine target's `LLVMFuzzerInitialize` silences the log both before and after `OrvMain::getInstance()->init()`. I am keeping only the first call. That is correct only if `init` does not turn log outputs back on, so I need to check that. A test should confirm that all fuzz targets build and link without the GL test window. It should also confirm that the log stays silent after engine init.